When the take-off window jumps to a room's underlay, the core lines drawn on the underlay that is current at that moment are dropped instead of being kept. The switch should keep that work with its underlay, so that nothing drawn is lost when moving between underlays.

Today SwitchToRoomUnderlay finds the underlay's index and sets e.UnderlayChoice and e.UnderlayName. It then calls LoadUnderlayCoreLines and LoadUnderlayRooms for the new name, which probably overwrites e.CfCurCoreLines. Nothing stores the lines of the underlay being left, so edits made there are lost. The underlay chooser goes through the same steps and should behave the same way. I put the store-then-load order into one shared routine, SwitchCurrentUnderlay in CfUnderlayChoice.h, and call it here instead of the two loads. A second copy of the save logic inside this function could drift from the chooser's.

One thing still needs a check. By the time the routine runs, e.UnderlayChoice and e.UnderlayName already point at the new underlay. So I must confirm the routine records the outgoing name some other way before it saves. Otherwise the lines go to the wrong set. BuildFrameFromCoreLines still runs after the switch on the freshly loaded lines. A test should draw lines on underlay A, switch to a room on B, switch back, and find A's lines intact. It should also check that the early return for an unknown name leaves everything untouched.